The face library now needs more than one model file beside it, because head finding uses a face mesh and an eye network in addition to the detector. The library's tests still copy a single model next to the library. That no longer matches what the library loads, so the tests cannot set up a working install. The tests should place every model the library needs beside it, taking the list from the build. The check that models in the working folder do not count should cover all of them, so the tests keep tracking how the library is really installed.

Today the test gets one path from the build, through IDSNAP_FACE_MODEL, into kModel. Install copies that single file beside the library when withModel is set. The test for a missing model copies that same file into a working folder and checks that the library still gives no answer. HeadFinder::Load now reads a detector, a mesh model and an iris model from the folder, and loading the landmarks fails if the mesh or iris network is missing. So an install with only one model would lose the landmark step, and Find would return nothing. I need the test to see every model.

I will have the build hand over all model paths in one define, IDSNAP_FACE_MODELS, joined with '|', and split it into a QStringList kModels. A separate define per model would tie the test to the exact set of models, and each new network would mean touching the test again. A single separator-joined string keeps the test generic. I picked '|' because it probably never appears in a path on the platforms we build for. When the library is not configured, kModels stays an empty list, like kLibrary stays an empty string. Splitting an empty string would give one empty entry, and that would break the copies, so an empty list is the right default. The CMake side still needs a look: it must now define IDSNAP_FACE_MODELS and list the detector, mesh and iris files.

Both Install and the working-folder test become loops over kModels, with ASSERT_TRUE on each copy. A missing or badly split path then fails loudly and points at the setup instead of a later face lookup. The test should keep pinning two things. With all models beside the library, the library answers. With none beside it, even with every model in the current directory, it answers nothing and does not crash.